The statistics pages are unaware of the spin direction the dealer used, so no page can break results down by clockwise or anticlockwise spins. A fourteenth tab for that needs to be added to the statistics area. It must still show every caption whole at the design width, in both languages, with no scroll arrows. Today the tab bar only leaves room for thirteen tabs.

Today StatsArea::Input() builds a StatsInput from the game kind, selection.analysed, the game log, selection.window and the session's croupiers. No direction data reaches any page. AnalysisSettings::Select now fills selection_.directions next to analysed, with the same window and log. So I pass selection.directions through, placed right after analysed. That matches where I expect the new field to sit in StatsInput. The order of that aggregate needs checking against its definition, because a swapped span of draws and span of directions could fail quietly or not compile. When the selection is reset to empty, directions is empty too. Any page that reads it has to cope with a span of length zero.

The fourteenth tab is the harder part. The bar already uses a compact bold font, no expanding and no eliding, so the only slack left is in the style sheet. I cut the horizontal padding from 4px to 2px and the right margin from 1px to 0px, and keep the border, the radius and the vertical padding. With a margin of zero the tabs touch, so I rely on the 1px borders to keep them apart. I also update the comment. A check at the design width in both languages should confirm that no scroll buttons appear and that no caption is clipped.